Without --assets, kelvo-render and kelvo-bench look for their data in a fixed build folder, on Windows taken relative to the program. An installed copy, or one run from a folder holding its own data, cannot find that data. The tools should search for data the way kelvo-cube does. When nothing is found, the error should name every place searched.

Right now the Options default for assets is BesideProgram(KELVO_DATA_DIR). On Windows that helper uses GetModuleFileNameA to resolve a relative folder against the executable's directory; on every other platform it returns the compiled-in path as it is. So the tools only work from the build tree. Moving the binary or installing it under bin/ with data in share/kelvo-cube breaks the default. kelvo-cube already has proper lookup, which probably lives in the scene data-folder code: the current directory if it holds CUBE.PAL, else beside the program. I would rather reuse that than teach BesideProgram more cases.

With the shared lookup in place, BesideProgram has no callers, so I am deleting it together with its declaration, the filesystem and windows.h includes, and the bench header's include of arguments.h. The assets default becomes empty, and an empty value means "search". Run must skip the is_directory check in that case, the usage text needs updating, and the fuzz checks should accept an empty value exactly when --assets is absent. Tests should cover these cases: a build run from elsewhere, a current folder with its own data taking priority, an install layout, and a lone copy that fails with a single line naming its own folder.